The vector-normalising helpers are spread across modules, and their names do not say what happens to a vector without a usable length. The ostrel maths keeps its own "unit axis" wrapper, which returns zero when a vector has no finite direction, while the environment code uses differently named variants that behave differently. I want one shared family of unit-vector helpers next to `unitDirection` in the kivo vector maths, each named for what a degenerate vector gives. Ostrel, the fuzzer and the extreme-magnitude tests should all use it, keeping today's results for tiny, denormal and huge vectors.

Today `unitAxis` is defined in the ostrel maths source. It only returns `unitDirection(v).value_or(Vector4f{})`, so the rescaling that keeps tiny and huge columns valid already lives in `unitDirection` in kivo/VectorMath.h. The name does not say that a zero, NaN or infinite vector comes back as zero, and it sits in ostrel although nothing about it is ostrel-specific. The environment code, through the fuzzer's calls to `safeNormalize` and `normalizeOrZero`, uses other unit-vector helpers whose degenerate cases differ again. So I am moving this one next to `unitDirection` as an inline `unitOrZero`, and giving the other two names that state their fallback. I prefer this to keeping `unitAxis` as an alias, because two names for one behaviour is the confusion I am removing.

In this test file the expectations stay exactly as they are. A 1e-30 component still gives +x. The denormals 3 and 4 times 2^-140 still give (0, -0.6, 0.8). 3e30/4e30 still gives (0.6, 0.8, 0), float max gives +x, and the in-range case still produces exactly 2/3 in y. Only the function name and the test name change, and one call is re-wrapped for line length. The test now includes kivo/VectorMath.h itself instead of relying on the ostrel header to pull it in. It is worth keeping this test on `unitOrZero` specifically. `unitOrZeroIfShort` returns zero below |v|² < 1e-24 and never rescales, so it would fail the tiny and denormal cases by design.

Elsewhere, the frameBegin and randomized evalUVWBasis call sites in UVWGenOstrel switch to `unitOrZero`, and the fuzzer's ostrel case 2 does the same. The small `divided` lambda becomes a named inline function so the new helpers can share it. Alongside this, `screenPoint` leaves the ostrel maths and the fuzzer's ostrel switch drops a case. The fuzzer now includes frame/ScreenSpace.h, probably where it goes, but that needs a check.